When two teachers each insert or delete a task row from set-up windows that both read the set-up file before the other's change, the second write lays its stale rows over the first's change and shifts the mark book again. That leaves the book in a state that no serial order of the two steps would produce. A row insert or delete should instead be refused, with the teacher told why, when the set-up file has changed since the window opened. The two-at-once test should then cover these pairs too.

At present `change_task_rows` takes the folder, the task number, the set-up path, the rows the window holds, and the insert flag with its line. It trusts those rows as the current set-up. In the concurrency test, `change_rows` reads the rows fresh from the file and passes them on. When two row steps meet, the second one's rows are stale and get written back over the first change. That is why `not_yet_whole` skips every pair of `row_insert`/`row_delete` steps in the serial-equivalence loop. The cure is for the window to carry a note of the set-up file as it read it when it opened, and for `change_task_rows` to compare that note with the file on disk before writing. If they differ, it refuses with a reason the teacher sees.

I'll take a `setup_fingerprint` of the set-up path, captured alongside the rows, and pass it as a new final argument. I'm not silently merging or re-reading the rows inside `change_task_rows`: the window's line number refers to what the teacher saw, so acting on newer rows could hit the wrong row. Every other caller of `change_task_rows` has to be updated to pass the fingerprint taken when its window opened; I still need to find those. With the check in place, `not_yet_whole` and the `continue` that uses it go away. The test should then show each row pair ends either serially equal or with a refusal recorded among `refusals`.